The test host does not start up the way the real window does. It decodes the embedded page files directly on the main thread and reports a failure with a bare message, while the window builds its start-up context on a separate thread and words its failures differently. Startup behaviour and error text should match between the two. Restarting through the test host is also unreliable: the host can quit its main loop before the restart call's answer has been sent, so the client that asked for the restart may get no reply. The answer should always arrive before the host goes away.

Today `main` calls `decode_page_files(embedded_page_files())` inline and passes its error straight to `fail_startup`. The window now builds its context (assets, update settings, key) on a thread of its own. I want the test host to decode its assets the same way, so a problem that only appears under that thread setup also appears here. I will run the decode through the shared helper that starts a thread with a fixed stack size, probably 8 MiB. There are two failure cases and they need separate messages: the thread cannot be created ("unable to create thread with 8MiB stack: …"), or the decode itself fails ("the generated application context failed during creation: …"). I start `assets` as an empty unexpected value so it always holds something before the thread writes to it.

The restart problem is about ordering. The `ProcessRestarter` callback posts `g_main_loop_quit` to the main queue. Meanwhile `write_line` erases an exchange as soon as its last line is queued, before soup has actually sent it, so nothing waits for the restart's own reply. The server should keep each exchange until soup's "finished" signal and mark it as answered when its last line is written. A `when_answers_written` hook then runs its callback once no answered exchange is still open. It does not wait for calls that are still running, because those could keep the host alive indefinitely. The restarter's callback captures the server, so I build it after `TesthostServer` rather than before.

Some edge cases matter. If nothing is pending, the hook fires immediately. `write_line` has to ignore exchanges that are already answered. "finished" must re-check the condition. A test should restart through the test host and confirm the client reads the full answer before the process exits. It should also pin both startup error prefixes.